The status the page keeps polling checks whether the device credential is stored by reading the secret itself. On the desktop Secret Service, every secret loaded this way grows resident memory, and that memory is never returned. The check should confirm the entry exists without loading its secret, so polling stops leaking memory.

Right now status_snapshot calls vault_has_credential, which reads the whole credential through Vault::read just to learn whether one is there. On the Secret Service vault, each of those reads makes libsecret load a secret, and the bench prints the resident memory growth per call. An existence query on the vault interface fits better than a cheaper read. I plan to add a virtual contains with a default that falls back to reading, so the other vault implementations keep working unchanged, and a helper vault_holds_entry that the status path uses in place of vault_has_credential. A vault failure counts as no entry. SecretServiceVault overrides contains by searching only for D-Bus object paths, which needs SECRET_API_SUBJECT_TO_CHANGE.

There are edge cases. Locked paths have to count too, so a locked collection still reports the entry without unlocking it. An entry holding an empty secret counts as present, and that differs from vault_has_credential. Tests should cover absent, present, a whole-name match so that the id plus a suffix gives false, false after removal, the locked case, and the no-bus error prefix. The bench should call contains.